The simulator keeps each recorder's, camera's, disk's, account's and the portal's scenario-loaded configuration under the name "spec". That name suggests a fixed specification. In practice it holds the device's starting setup, and some of it changes while the simulator runs: a disk becomes formatted and ready after a format job. Readers of the HTTP handlers and state code keep tripping over this. Rename the concept everywhere it appears so it reads as the device's setup. The HTTP, UDP and portal behaviour must stay exactly the same.

Right now the recorder HTTP handler reads much of what it reports from a `spec` member, and the rest from state fields such as `r.cloudStatus` and `d.formatting`. The digest realm comes from `r->spec.realm`. The storage info reply is built from `d.spec.plugged`, `ready`, `model`, `sizeGb`, `partitions` and `formatted`. Discovery lists seen cameras via `c->spec.mac`, `brand`, `model`, `listAccount`, `listPassword` and `protocolType`. The cloud portal reply uses `r.spec.portalHost`, `cloudAccess`, `portalNumber`, `portalDfp`, `model`, `ip` and `webPort`. The `hostText` helper takes a `CameraSpec`. These types and members come from the scenario parser and are copied into the state structs in the `SimState` constructor.

The word is misleading because the data is not a fixed specification. `advanceFormats` writes `d.spec.formatted = true` and `d.spec.ready = true` when a format finishes. So the struct is the disk's starting configuration, and parts of it keep changing at runtime. Other values that change, such as the password, zone and cloud status, are already copied into separate state fields. What remains under `spec` is best described as the device's setup. Calling it that makes the reads and writes in the handlers honest.

I could add type aliases and leave the members alone. I could also rename only the member and keep the `*Spec` type names. Either would leave two words for one concept, and the state header, parser, UDP responder and HTTP handlers would disagree with each other. I'd rather rename the whole thing in one go. That covers the types `RecorderSpec`, `CameraSpec`, `DiskSpec`, `AccountSpec` and `PortalSpec`, the `spec` members in `DiskState`, `RecorderState`, `CameraState` and `PortalAccount`, and the local loop variables in the `SimState` constructor. It also covers the `parseDisk`, `applyRecorderKey` and `applyCameraKey` signatures and the `UdpResponder` constructor. The parameter of `addFaults` is a plain string called `spec`, so I'll rename it too and keep the vocabulary consistent. It is not a struct, so nothing depends on it.

In this file the work is mechanical: the `hostText` parameter type plus every `.spec.` access in `handle`, `storageInfo`, `storageFormat`, `cameraDiscovery` and `cloudPortal`. I must not touch any string literal. Keys like `plug=`, `ready=`, `partitioninfoN=`, `portal_url=` and `localhyperlink=` are what clients parse. The discovery line format with its semicolons must also come out byte for byte the same. The only meaningful edge is the readiness logic in `storageInfo`, which combines plugged, ready and not formatting. It must keep the same fields and the same order, just under the new member name. The unplugged early return with empty device and model fields stays as it is.

Beyond the files I'm editing, other code probably still touches these members: the portal handlers, camera HTTP, state persistence and tests. I'll need to search the whole tree for `.spec`, `->spec` and the old type names. The compiler will catch missed member and type uses. It won't catch a stale comment, or a state-file or log key that happens to spell "spec". I'll check whether any serialized output uses that word, because changing a written key would change external behaviour.

For testing, the key check is that nothing observable moves. The storage info reply for a plugged, formatted multi-partition disk and for an unplugged disk should be unchanged. So should the discovery listing, which must keep skipping cameras whose MAC is already registered, and the cloud portal reply, both with and without a recorder-specific portal host and a non-80 web port. A format-progress check that polls until the disk reports ready also exercises the renamed writes in `advanceFormats`.